Windows are named by plain strings in every call on the form registry, such as showing, hiding, unloading and checking visibility. A misspelt or wrongly cased name compiles and then fails quietly at runtime. Callers should be checked at compile time instead.

ResetForms resets the connect window's pointer if frmConnect is loaded and unloads everything except frmMain, frmConnect and frmCrearPersonaje. It shows frmConnect unless character creation is visible, then hides frmMain. Every name there is a string literal. The registry accepts any text, so a typo or a case slip goes unnoticed. The same names also appear in the socket error path, the game start and game end handlers, the account list handler and the tests. Those spellings mix cases, frmMain and frmtip next to FrmCuenta. That kind of inconsistency is exactly where a typo would creep in.

I am switching the registry to an enumerated FormId. It keeps the existing names as enumerators so every call site reads the same. A set of named string constants would not stop an arbitrary string from being passed. SetPointerIfLoaded and UnloadAllExcept's list should take the identifier too. The tests that show windows or check visibility and loading move over in the same step. One flow test probably also has to mark frmMain as having a view now, so that its registration still succeeds. The existing end-of-connection test already checks that frmMain stays loaded but hidden, that FrmCuenta is unloaded, and that frmConnect or character creation stays visible. That covers the behaviour that must not change.